Two of our TWAIN sources answer the UInt16 enumeration capabilities (pixel type, units, pixel flavor, transfer mechanism) with their own nearly identical copies of the same get/set/reset logic. The SANE-backed source has one in an anonymous namespace and the virtual flatbed has one as a private member. The copies have already started to differ: only the flatbed's can answer MSG_GET with a single value. Both sources should share one implementation of this logic, so that validation, reset and container handling behave the same everywhere and a fix in one place reaches every source.

Right now this file has an anonymous-namespace helper, enumCapability. On MSG_SET it reads a single TWTY_UINT16 value. If the value is missing or not among Items, it fails with TWCC_BADVALUE; otherwise it stores the value in Current. MSG_RESET sets Current back to Default. MSG_GET builds a UInt16 enumeration with the indices of Current and Default. Every other message builds a one-value holding either Default (for MSG_GETDEFAULT) or Current. A failed allocation returns TWCC_LOWMEMORY. TVirtualFlatbed has a private member with the same logic plus one extra bool, AsOneValue, which turns MSG_GET into a one-value answer. The flatbed uses it for units when the script asks for that.

The duplication has no reason to exist. Both copies depend only on their parameters: the message, the capability, the item list, the default, a reference to the current value and, for the flatbed, AsOneValue. Neither touches source state beyond that reference. So I'm moving the flatbed's version, which is the more general one, into the data-source translation unit as a free function, AnswerUInt16Capability. I'm declaring it in the header next to TReply and Failure, since every source already includes that header. AsOneValue gets a default of false. With that default, the SANE source's calls keep their old behaviour unchanged, because its helper always answered MSG_GET with an enumeration. The flatbed keeps passing false explicitly, or the script's UnitsAsOneValue for units. I could instead make it a protected method on TDataSource, but it uses no member state, and a free function is simpler to call from anywhere.

In this file the work is deleting the local helper and renaming the call sites: pixel type, units, pixel flavor and transfer mechanism. The pixel-type case does something unusual. For MSG_SET it runs the helper against a local wanted variable rather than pixelType_, then calls setPixelType(wanted) so the SANE side can accept or refuse the change. MSG_RESET skips the helper entirely and uses the default directly. I'm keeping that flow as it is and only changing the name. The shared function now writes to Current only on MSG_SET and MSG_RESET, same as before, so that logic still holds.

Other things need to change too. The header needs <vector>. The data-source .cpp needs Containers.h for ReadOneValue and the container builders, and <algorithm> for std::find. The flatbed's private declaration and definition go away. This file may still include <algorithm> for its own uses, such as contains, so I'll check before dropping any includes. In the same pass, the flatbed's ImageInfo filling is moving into the DIB image module as FillImageInfo. This source might later use that too, but that's a separate question.

Tests should pin down the behaviour of the shared function. MSG_SET with a value outside Items must give TWCC_BADVALUE and leave Current unchanged. MSG_GET must return TWON_ENUMERATION with the correct current and default indices, or TWON_ONEVALUE when AsOneValue is set. MSG_GETDEFAULT must return Default. MSG_RESET must restore Default and answer with it. For the SANE source, a MSG_SET on pixel type with an unlisted value must still fail before setPixelType is ever reached.